Sound files that cannot be played are dropped with no word to the user. Someone who drops a damaged or non-audio file into the sound or music folders just gets silence and cannot tell which file is at fault. At the same time, files that still hold sound are refused outright when they are merely cut short, or when they are MP3s from ordinary players that carry no LAME tag. Wanted: a cut file plays up to the cut, and an untagged MP3 plays with its exact length. A file that really holds no sound gives no stream and one "Sound" message naming it. A missing file stays silent.

Today `OpenSoundSource(file)` returns nothing for any file it cannot play whole. That covers missing, empty and non-audio files, files with no frames, and files cut short of what their header promises. The source file does this through libsndfile, with MP3 going through it as well. It adds a hand-written `WavDataCutShort` walk over the RIFF chunks, because libsndfile quietly shortens a WAV whose data chunk runs past the end. Streamed files also have their tail frames read up front to prove they are complete. `Mixer::Open` then hands back handle 0 and nothing more, so the user never learns which file was at fault or why.

Refusing cut files is the wrong call. A file cut short still holds sound, and playing it up to the cut is more useful than silence. Music that users bring from their own players also has to work, including tracks with no LAME tag, where the length has to come from counting the frame headers. So I am splitting decoding into a `Decoder` layer with its own MP3 path through libmpg123 and a libsndfile path for WAV and the other formats. The source sits on top of that, and its length is whatever the decoder actually delivers at open time. The code already suggests another route: keep the cut-detection and tail-proof logic and just add a message on refusal. I am not taking it, because that keeps rejecting files that play fine. Instead, the stated-end tail read becomes the way a cut is found, and `Frames()` may shrink if a streamed file gives out while playing.

For the message, `OpenSoundSource` gains a `why` out-parameter. When a file is present but unusable it says what is wrong, and for a missing file it is left empty. Missing files give no message because their owner already knows which name it asked for. A request with an empty path should likewise stay quiet. A directory named like a sound file is present but not audio, so it does get a message. The mixer turns `why` into a single shown message with caption "Sound" that names the file in quotes. The game-level test expects the text "Couldn't play file" with the path, and the same line on stderr prefixed with "morva: Sound: ". I need to check that the path is rendered with the backslashed form that test expects.

This test file's list of unusable files changes accordingly. The cut WAV, cut MP3 and cut music entries leave it, since those now play, and the long music fixture goes with them. In their place come inputs that truly hold no sound: an MP3 of only its four header bytes, and an ID3v2 tag followed by noise. That second one matters because `LooksLikeMpegAudio` will route any file opening with an ID3 tag to the MP3 decoder, which then has to fail cleanly on garbage. The old "a folder" case that opened the temp directory itself becomes a `folder.wav` directory, so the refusal is checked against a plausible sound name.

For each bad file, the test should pin down several things. `OpenSoundSource` returns nullptr with a non-empty `why`, `mixer.Open` returns 0, and exactly one new entry appears in `shownMessages` with caption "Sound" and the quoted name in its text. For the missing file, `why` must come back empty; I pre-fill it with "untouched" so the test proves it is cleared rather than merely left alone. Neither the missing nor the empty path may add a message, and no streams may be left open.

Finally, the intact WAV and MP3 must still open, and opening them must add no messages. That shows the refusals are about the damage and that a successful open stays quiet. The header comment of this file and the test's comment are updated to describe "files that hold no sound" rather than unusable ones.